The frame extractor can only write frames straight to a new file, and it does nothing at all unless a converter to the raw stream form is set. The repair needs to put the video into an MP4 stream so that each frame keeps its display time with B-frames, and that requires the frames exactly as stored in the damaged file, handed over as they are read. The existing file output should behave as it does today: same result codes, a fresh file only, the same progress and pause/stop handling.

Right now `extract` with an output path sets the running flags, rejects an empty list and a missing source, and returns `kDone` early when no converter is set. Otherwise `writeFrames` opens the source, creates the output with `O_EXCL` so an existing name is never reused, and then runs the loop. The loop waits on the pause latch, reads each frame at its offset with zeros filling a short read, runs `converter_->convert`, writes the bytes, and reports progress. Reading, converting and writing to a file descriptor all happen in that one function. So a caller that wants the bytes themselves, and especially unconverted bytes, has nothing to call.

The MP4 export on the controller side needs that second path. It uses the sample's stored avcC/hvcC record and the length-prefixed frames as they are, so it must receive each frame along with its index and no conversion applied. I will split the work. A new `extract` overload takes a `FrameSink` callback. `copyFrames` holds the loop that used to live in `writeFrames`, converts only when `converter_` is set, and passes each buffer to the sink. A sink that returns false ends the run with `kWriteFailed`. A failed read returns `kException` straight away. The old path-based `extract` then becomes a thin wrapper whose sink writes to the file.

I considered having `copyFrames` keep opening the file itself with an optional sink bolted on. That would leave two output mechanisms tangled in one loop. Routing the file through a sink keeps one loop. The catch is ordering: the file must still be created with `O_EXCL`, and its failure must still map to `kOutputNotCreated`. The controller depends on that code to fall back to a raw stream. So the sink opens the file lazily on the first frame and throws a private `OutputNotCreated` exception. The sink overload catches it before the generic `std::exception` handler and returns `kOutputNotCreated`. After the run, the wrapper closes the descriptor if one was opened, and a close failure still turns `kDone` into `kWriteFailed`.

The path-based call with no converter has to keep its old behaviour. It still sets the flags, checks for an empty list and a missing source, and returns `kDone` without writing anything. I keep that as an explicit branch in the wrapper, because the sink overload now deliberately works without a converter. Lazy opening has one consequence: if nothing reaches the sink, for example because the source cannot be opened or a stop lands before the first frame, no output file is made. Callers that assume the file exists after `kDone` probably need a look. An existing output name now surfaces only when the first frame arrives, but the code is the same.

Beyond this file, the header needs the `FrameSink` alias, the new overload, and `copyFrames` in place of `writeFrames`. The controller's new MP4 export path will drive the sink overload. It removes its partial stream and falls back when it gets `kOutputNotCreated`, so that code must stay distinct from `kException`.

Tests should pin down several things. With no converter, the sink overload gets every frame's stored bytes and indices in order, with zero padding for a frame that runs past the end. `limit` 0 and a limit above the list length both take every frame. A sink returning false stops with `kWriteFailed` and stops further calls. An existing output path gives `kOutputNotCreated` and leaves that file untouched. The file path with a converter writes the same bytes as before. An empty list gives `kEmptyList` and a missing source gives `kSourceMissing` on both overloads.